On the reduced tape, a negative row is shown in parentheses, such as "(5.00)". Typing a figure, or pressing Backspace or Delete, with the caret just outside those parentheses acts on them rather than on the number. The row can end up showing a figure its element does not hold. Keys at the edges of such a row should act on the figures inside, as they do at the start or end of a plain number.

In RowEvent, a key with no typed character is handed straight back to the QLineEdit by returning false. A typed character goes through controller_->RowKeyPress and, when taken, is passed to box->event at whatever cursor position the box already has. In a reduced negative row, the caret before the "(" or after the ")" therefore inserts or deletes right there. The controller now knows where each edit should act. RowKeyPress nudges its CaretPos into the parentheses for typing and Backspace, and RowEditing does the same for Delete. The widget still has to follow that caret before the key reaches the box.

So I record CaretPos before asking the controller. For Delete I call RowEditing with DeletesForward. Then, before the box acts, I move the box's cursor to the new CaretPos, but only when the caret actually changed and the box has no selected text. A selection should be replaced as usual, and the controller skips the adjustment when it has one too. Tests should cover typing after ")" and before "(", Backspace after ")", Delete before "(", and a selected range left alone.